When a formula names a book by a network path (\\server\share\[x.xlsx]Sheet!A1), the links code treats it as an ordinary local path. Its root is read as a folder, so "." and ".." handling and relative rewriting can change it when the reader is saved into another folder. A file address naming another host (file://server/share/x.xlsx) is not seen as a network path at all. A network path should name the same place from any folder. It should be saved as the desktop spreadsheet writes it, and it should read back the same. Every spelling of it (backslashes, forward slashes, "./") should be one link, and no book should be opened.

Today LocalPath strips "file://" and an optional "localhost", decodes %XX escapes and turns "\" into "/". It has no idea of a host. With "file://server/share/x.xlsx" the result is "server/share/x.xlsx", which looks like a relative path. With "file:///\\server\share\x.xlsx" the result is "///server/share/x.xlsx". Stands then runs fs::path(...).lexically_normal() on the link's path. For "//server/share" that can treat the server as a root name or as a folder, depending on the platform. For a relative-looking path it resolves against home's folder. Either way two spellings of one network file may not compare equal, and a save from a deeper folder may rewrite the target.

I want LocalPath to return every network form as "//server/share/x.xlsx". When the address names something other than this host, I prefix "//". A drive letter such as "C:" is not a host, only a path written without its leading slash, so it must not get the prefix. After the slashes are swapped, "///server" (from file:///\\server) has its extra root slash dropped. Then a small IsNetworkPath test, "//" followed by something other than "/", lets NormalPlace normalise only what follows the "//". That keeps the server as the server and does not fold it into a root. Stands uses NormalPlace for full_path and compares a network link directly with the open book's place, skipping the relative branch.

I also considered making every caller special-case "\\" or "file://" prefixes. The better place is LocalPath, because every caller already goes through it. Once LocalPath gives one canonical form, equality and relative rewriting fall out of the existing code paths. A formula also needs a network path to appear as \\server\share\..., so NetworkPathText turns "/" back into "\". The code that writes a typed formula's text and the save that writes the link target still need a look. The target should be the desktop's file:///\\server\share\x.xlsx form, and it must not be passed through relative rewriting. The header comments for LinkedBook::target and the naming rule should say that a network path is the same place from any folder.

There are several edge cases. A bare "//" or "///" with nothing after it must not count as a network path. A web address still yields nullopt. A file address with localhost still yields a local absolute path. A "./" inside a network path should normalise away so that the spelling joins the existing link.

Tests should pin this down. In the external-link tests, loading and re-saving into another folder should keep each network spelling verbatim: file:///\\server\share, file://server/share, and bare \\server\share. In the linked-books tests, a network path typed while the book is closed gives #REF! and shows back as \\127.0.0.1\share\[x.xlsx]. It is saved as the file:/// form both from Paths/R.xlsx and from Paths/a/b/R.xlsx. Relative and absolute local paths should instead be rewritten relative to each folder. After reopening, "//127.0.0.1/share/./[x.xlsx]" should add no link, leaving three.